The encoder's defaults aim only at the smallest output. It takes any back-reference that saves a byte, even when it barely pays, and decoding is slowed by many short tokens. Defaults should favour fewer, longer back-references for faster decoding, at a small cost in size. The extra, rarely useful penalty for far matches should go.

Right now EncoderSettings has tokenPenalty and farTokenPenalty, both defaulting to 0. FindMatch scores a candidate as its length minus TokenBytes, minus tokenPenalty, minus farTokenPenalty when the distance is over 65536. With both at zero, a match is taken wherever it is shorter than its literals by any margin. A back-reference costs the decoder more than a few literals, so matches that save only a byte or two probably slow decoding more than the size gain is worth. I am setting tokenPenalty to 2 by default and documenting why. I am also dropping farTokenPenalty outright rather than giving it a default, so there is one knob and not two.

Dropping it means the MatchFinder field, its clamp in ArchiveEncode, and the saving expression all change. The header comment should also say matches must win by tokenPenalty bytes. A test should count back-references in blocks built with penalties 0, 2 and 6 and expect the count to fall strictly each time. It should also confirm each block still round-trips.